Reports written from meter records break when a record name holds a comma or a double quote. The name goes out as it is, so a comma splits one field into two and spreadsheet programs shift every later column, while stray quotes confuse CSV readers. Opening such a saved report in our own program also shows the name cut at the comma. Names with commas or quotes should come out as proper CSV fields, and read back whole. Reports whose names hold neither must stay exactly as they are today.

Right now `recordRows` builds each line from the row number, a comma, then the date stamp from `dateTimeText(r, '-')`, a space and `r.name`, all copied raw into the line buffer. The stamp and name together form one field, the second, so a name like "RACK,07" silently adds a field and pushes all the power cells one column to the right. `fibreRows` has the same flaw in two places: the first line is the printable product name followed by `l.heading`, and the second line is "Measured: " plus the date and, when `l.nameOnLine2` is set, the name. Neither line is quoted.

I want one small helper that quotes a field in the RFC 4180 way, wrapping it in double quotes and doubling any inner quote, but only when it holds a comma or a quote. Any other text is returned untouched, so plain reports stay byte for byte the same. In `recordRows` I quote the whole stamp-plus-name text, not only the name, because quoting just part of a field is not valid CSV. The line buffer is sized from the quoted text, since the quotes make it longer. In `fibreRows` I build the "Measured" line first, then quote it as a whole, and do the same for the product-and-heading line. I still need to check that no `heading` holds a comma itself, or that line would start coming out quoted.

The reader has to follow. Today `parseLine` splits at every comma, so it needs to handle quoted fields: drop the quotes, read a doubled quote as one, and keep commas inside a field. An unclosed quote should run to the end of the line instead of failing. The tests should pin down that a comma in a name gives one quoted field, that quotes are doubled, that names without commas or quotes are unchanged, and that the fibre "Measured" line is quoted only when it holds a comma or a quote. A saved report should also open with the full name.